When a write or erase is stopped partway, for example because the window is closed, the log only says either "chip not changed" or "data incomplete, rewrite". That misleads users whose image was already programmed, or even verified, when the stop came. The stop message should say exactly what state the chip was left in. Separately, mode-change failures (-3) have more than one cause, so their result text should not claim a single one.

Today BaseWorker tracks a single m_bFlashChanged flag, and after kErrStopped it logs one of only two lines. That cannot tell a stop during programming apart from a stop after the image has been programmed and verified, where only the write protection or the serial number is missing. I want the worker to record how far it got instead: nothing touched, changing, before verify, before protect, before serial, and, for erases, before the erase check. I also want one shared function that maps each of these points to its line, so the static-data worker can reuse the "untouched" wording rather than keep its own text. The default case, which covers stops while changing, keeps the "incomplete, rewrite" meaning.

ResultText currently maps kErrModeChange to "链路模式切换失败 %1". That code will now also cover an encrypted image that is too small to encrypt, so the case should go. -3 then falls through to "未知错误 %1", and callers log the specific cause on the line before it. The test should pin ResultText(kErrModeChange) to "未知错误 -3", and each stop point to its own line.